The decoding code assembles little-endian 32-bit values from raw bytes in several places. The tone magnitudes, the sound device info fields and the decoder status counters each do it with their own shifting or looping code. I want a single shared way of reading these values. That makes the byte-order logic easier to check and stops the copies from drifting apart.

Right now ToneData::fromBytes builds each magnitude by OR-ing four shifted bytes at offset b*4, after checking that at + 4 does not exceed size. fieldAt in the sound device list does the same shift-and-OR, and DecoderStatus has a private readInt32 that loops from byte 3 down and memcpy's the result into an int32. These are three spellings of the same little-endian read. I'll put one unsigned 32-bit reader in a shared decoding header and call it from all three places. DecoderStatus will cast the result to int32 explicitly, and its readInt32 and the cstring include can go. An unsigned helper fits the magnitude and field callers, which want unsigned or widened values, and it avoids carrying two variants.

The bounds checks stay with the callers. The helper only reads four bytes from the pointer it is given, so the at + 4 check in fromBytes and the offset + 4 check in fieldAt have to remain. A test should decode known byte sequences to fixed values. Those should include a byte 0xFF in the top position, so that an unsigned magnitude comes out unchanged and a negative status total comes back negative. The test should also cover a truncated buffer, where fromBytes stops early.